In the review window, Save picture… only ever writes a PNG. Save samples… only ever writes a CSV. Users who put charts into papers or slides want a picture that scales without blur. Users who analyse latency with HdrHistogram tools want the shown span's samples in that format, so they do not have to convert a CSV by hand. The file name the user types should decide the format. A name ending in .svg, in any letter case, should give an SVG picture of the span. A name ending in .hlog, in any case, should give an HdrHistogram log of the span's samples. Any other name keeps today's PNG and CSV.

Today ReviewWindow::SavePicture always passes view_->Picture() to SavePng, and SaveSamples always writes SpanCsv() through SaveFile. Nothing looks at the chosen path's extension. The shared picture helpers are gaining IsSvgPath and SaveSvg. SaveSvg takes a size, a title and a callback that paints onto the device it is given. The distribution dialog switches to them as well. An HdrLogWriter is also appearing in report/hdr_log.h for the log summary's --hdr export. So the review window can reuse both pieces rather than building its own.

For the picture, I branch on IsSvgPath(path). For an SVG I call SaveSvg with view_->size() and the shown run's name as the title, falling back to "Zarvel" when nothing is shown. The callback makes its own QPainter on the device and calls view_->PaintPicture. Rasterising first and wrapping the bitmap in SVG would defeat the purpose. Painting through the view's own drawing code keeps lines and text as vectors and matches what the PNG shows. The view probably needs PaintPicture exposed for this, which I should check. Errors from either branch go to hooks_.report the same way.

For samples, I add SpanHdrLog(). It builds an HdrLogWriter in nanoseconds and feeds it each judged sample's stamp time and seconds from run->summary->SamplesIn(From, To). It calls Finish even when no run or summary exists, so an empty span still yields a well-formed log with its header. The log is only chosen when the name ends in .hlog. I put a small case-insensitive check for that in an anonymous namespace, lowering only ASCII letters, rather than adding another shared helper. SaveSamples then picks the text by that check, and the rest of its reporting path stays as it is. The header needs the SpanHdrLog declaration.

Tests should cover several things. Both "span.svg" and "SPAN.SVG" produce XML that Qt SVG renders at the view's size, white at the corner and with plenty of the run's blue, and that is not a PNG. A save into a missing folder reports an error naming that folder. A ".hlog" save matches, byte for byte, a writer fed the expected samples of the shown span. That log starts with the "#[Written by Zarvel" header and equals SpanHdrLog().